Creating and applying patches is spread across long format-prefixed free functions, such as the IPS and BPS "PatchImage" creators and appliers, with declarations split between a general patch header and an IPS record header. Every format spells the same operations differently, which makes callers clumsy and blocks any code that wants to treat formats alike. I want each format's operations grouped under that format's own name, with the same short verbs for every format. The behaviour must stay exactly the same: creation output, empty-input refusal and round trips all unchanged. The patch-creation tests need to keep passing once they use the new calls.

At present the creation tests call createIpsPatchImage, applyIpsPatchImage, createBpsPatchImage and applyBpsPatchImage. They get these from "patch/patch.h", and they get the IPS record reader from "patch/ips_record.h". In the IPS implementation, applyIpsPatchImage refuses an empty image and otherwise hands off to applyIpsRecords. That function checks the magic and walks the records with ips::readRecords, growing the image as records require. So the reader already lives in an ips namespace, while the operations built on it sit outside it under prefixed names.

The problem is uneven naming. Each format exposes its create and apply steps under ad hoc names. UPS already has a ups namespace with things like readSummary and applyHunks, but its creator is still createUpsPatchImage, and checked application dispatches on a PatchFormat enum. I want one shape per format: a format namespace with create, apply, describe, a wellFormed test, match and applyChecked. Code that handles "any format" can then call the same names in each namespace, and checked application can take a description of the patch instead of a format tag. One alternative is to keep the prefixed names and add a switch over the enum in one place. That leaves every new format needing edits in two places, and the names stay uneven, so I prefer the namespaces.

For IPS, the split between the two appliers has to survive. applyToRom keeps the "empty image is refused" rule that applyIpsPatchImage had. Plain apply keeps the raw record application with the magic check, so any callers of applyIpsRecords probably need to move to it; I still need to check where they are. The file-level applyIpsPatch wrapper moves to ips::applyToRom, so a malformed patch still writes nothing. The new IPS applyChecked copies the ROM and runs apply on the copy. On failure it reports a damaged patch, and an allocation failure is reported the same way. describe counts records and run records and tracks the highest write end. It records where a cut-off patch stopped and carries the truncation point through.

In this test file, the include pair becomes "patch/ips.h" and "patch/formats.h", and every call switches to the namespaced form. One wrinkle: the tests keep local variables named ips and bps, and they still write ips::create and bps::create in the same scope, including inside the lambda whose parameter is the bool bps. That compiles because a name followed by :: is looked up only as a namespace or type, and variables are ignored. I leave the test locals alone to keep this a pure rename. The fuzz harness renames its locals to ipsPatch and bpsPatch anyway, so it reads clearly there. The UPS tests also move to ups::create, ups::describe and a nested crcs group, and they call applyPatchChecked with describePatch instead of PatchFormat::Ups.

Other code needs updating too: the fuzz harness, the UPS tests, the IPS file wrapper, and probably any command-line or checked-apply code still calling the old names or the PatchFormat overload. Those still need a search once the old declarations are gone, because the compiler will flag any stragglers.

The tests should pin down that nothing observable moves. Round trips through both appliers must give the modified image, and repeated creation must give identical bytes. Both creators must still refuse empty inputs. The exact IPS record layouts and sizes must match, including the 65,535-byte record split and the reader stopping at "EOF" only at the end. The BPS size bounds against the public creator must still hold, along with the three checksums in the footer.